The client repeats the same guard everywhere it hands a callback to another part of the system. It captures a weak pointer, locks it, bails out if the client is gone, then reaches into the implementation. The Avahi browse and lookup callbacks add a manual hop through the queue's strand so the client is never held on Avahi's thread. The shared weak-callback helpers already express this, but the cross-thread one takes a brief strong hold on the calling thread, so the client cannot use it. The helpers should be usable everywhere here without that hazard, and the client should read more plainly.

Today every asynchronous entry point in VantleClient::Impl follows one pattern. It captures `weakSelf = self` and calls `weakSelf.lock()`, returns if the client is gone, and then reaches into the implementation. This pattern appears in the attempt deadline, the retry timer, the TCP resolver handler, the TLS handlers (through the `current` lambda), the receive loop and the public connect, clearRejection, disconnect and send posts. The Avahi callbacks in startBrowsing and lookUp differ. They take `support::strandOf(queue)` and `asio::post` a closure onto it, and lock only there. The comment explains why: if Avahi's thread dropped the last hold, the browser would be destroyed on the very thread its destruction waits for.

The weak.h header already offers weakly, postWeakly and weaklyOn for exactly this purpose. But weaklyOn locks the owner on the caller's thread before posting, because it captures `&queue` and must keep the queue alive while it touches it. That brief strong hold on Avahi's thread is what the client must avoid, so the client spells the hop out by hand. I want to fix the helper instead. SerialQueue can hand out a poster, a function that captures the strand rather than the queue. Work posted through it stays valid after the queue is gone and still runs on the pool. weaklyOn can then capture that poster and check only `weak.expired()`, which creates no hold. The real `lock()` still happens when the work runs on the queue. The check on the caller's thread is racy, but that does no harm: if the owner dies after the check, the run-time lock fails and nothing runs.

Keeping strandOf in the client would also work, but it leaves one rule in two places. The helper's contract should be the one place that says "never hold the owner on a foreign thread", and the header comment should say that instead of asking that the queue outlive the owner. With that settled, the browse callbacks become weaklyOn calls that check `browseGeneration`, and lookUp becomes one weaklyOn that checks `attemptToken` and `intentionallyStopped` before resetting `lookup`. weaklyOn copies its arguments as decayed values into a tuple, so the found vector, the reason string and the resolver result are copies, just as they were when the old lambdas captured them by value.

Where the callback already runs on the queue, plain weakly is enough. This covers the asio resolver (built on the strand), the timers and the receive loop, and probably the TlsConnection handlers, since the connection is created with `queue`. That is worth confirming. I need to check that weakly forwards extra arguments, such as the error code and the `results_type` that open takes by move. The resolver lambda must still capture the `resolver` shared_ptr so the resolver lives until its handler runs. `current` becomes a plain function of `VantleClient&` that returns the Impl only while the token matches. The receive loop keeps comparing `impl.connection != on`, both first and after each handled message. The public methods use postWeakly with `weak_from_this()`.

The rest is small. SerialQueue gains the poster accessor in its header and source. The log line in cancelled gets reflowed. Behaviour should otherwise stay the same. Each token and generation check keeps its original condition, and nothing runs once the client is gone.

A test should pin down the changed helper. Calling a weaklyOn hop from another thread should run the function on the owner's queue, as isCurrent shows. It should pass a copy of the argument, so changing the caller's string afterwards has no effect. It should not keep the owner alive, so a weak watch expires once the last shared_ptr is reset. A later call should then do nothing. The existing client tests should keep passing unchanged.